Today every registry-backed object reads and writes one process-wide store per hive, in a folder chosen from the environment. Tests therefore share state across cases and pick up the user's real settings folder unless an environment variable is set first. Each piece of code, and each test case, should be able to work on settings kept in a folder of its own choosing, without touching the others.

In this test file, Store() and StoredString() are free functions that go through the static TRegistryStore::ForHive(TRegistryHive::CurrentUser). That accessor keeps a function-static map keyed by directory and hive, and the directory defaults to an environment override or the XDG config folder. So every fixture's TQelRegistryEnhanced Reg works on the same global store that any other case also sees, and the files each case writes sit beside a settings file it does not own. I am replacing the global with a TRegistryStores object that owns one store per hive for a fixed folder. TQelRegistryEnhanced and TRegistryKey::Open then take stores explicitly instead of finding them through a hidden singleton. Keeping the static and only adding an override would still leave cases sharing state whenever someone forgets to set it, so I am dropping the global entirely.

In the fixture, Store() and StoredString() become members that read from Stores. I add a separate QTemporaryDir SettingsDir so the registry files stay apart from the files the case writes into Dir. Member order matters: SettingsDir must be built before Stores, and Stores before Reg, because initialisation follows declaration order. Stored() loses its const because StoredString now calls the non-const Store(). The other test files need the same move. Their tests should check that the same stores object gives back one shared store per hive, that different hives get different files, and that a second stores object on the same folder sees the saved data.